The code base has no consistent formatting. Many lines, especially the EXPECT_THAT assertions in the list tests, run past the column limit. Constructor initializer lists are packed onto one line. Project and system includes are ordered differently from file to file. This makes reviews noisy, because every edit can come with unrelated whitespace churn. I want the whole tree, tests included, brought into one consistent style that fits the column limit. The reformatting must not change behaviour. In particular, every expected exception message must stay exactly as it is.

The list test file builds TItemContado, TListaOrdenadaAdapter and TAppendListAdapter objects and checks their behaviour. Many of its checks are EXPECT_THAT calls with ThrowsMessage<TExcepcion> and long literal messages, and several of those lines are wider than the rest of the project. TItemContado's constructor has its initializer list crammed onto the signature line. The conditional that picks `esperado` in FindAusenteFallaYContainsNoMueveElCursor is broken right after the variable name, which reads badly. Sibling sources show the same problems: TItem's constructor, the TExcepcion and PropagableException constructors, the long RelanzarConEtiqueta declaration, and headers that put standard includes before project ones.

There is no logic bug here. The cause is that nothing enforces one style, so each file drifted on its own. The backslash-aligned VANTEO_EXCEPCION_PROPAGABLE macro already lines up at a fixed column. That gives me a natural width to enforce, and I will wrap everything to fit inside it.

I could hand-edit only the offending lines in this test file, but that would leave the other files inconsistent, and the next edit would drift again. Instead I will apply one formatter configuration across the tree in a single pass. The rules are: break constructor initializers before the colon with leading commas, put project headers first with a blank line before system headers, keep short template heads on the same line as the declaration, and wrap long calls at the column limit. Reformatting everything at once keeps later history clean. In this file the effect is purely on layout: call arguments move to new lines, the `esperado` ternary splits across two lines, and a blank line separates the local Caso struct from its table in MoveToFueraDeRango.

The main risk is the string literals. ThrowsMessage compares the full text, so a formatter must never split or re-join a literal in a way that changes it. That includes messages like "No se encontró el Item con ID = w" and "TAppendListAdapter.Copia: Lista1 No es TAppendListAdapter". I need to confirm that literals are only moved to new lines, never broken. Accented characters are multi-byte in UTF-8, so the formatter may count their width differently from how an editor shows them. A line that looks short may still be wrapped, and that is acceptable. Brace-initialized case tables can be bin-packed or unpacked depending on trailing commas, so their layout may change in surprising ways. Only the arrangement changes, never the entries.

Other files need the same treatment so the style is uniform: the exception header, the TItem source, the list factory, the list interface header, the tokenizer and string-utility tests, and the benchmark. Any file not yet covered, such as the new TControlEstado source, should still be checked against the same configuration. The formatter configuration itself belongs at the project root so that editors and any CI check pick it up.

No test asserts anything new. The existing tests should pass without changes, because only whitespace and line breaks differ and include order does not affect these headers. The useful checks are two. First, the full suite still builds and every ThrowsMessage assertion still matches. Second, running the formatter in check mode over the tree reports nothing, so future edits that break the style get caught.